Running nimbus-heartbeat with -h or --help is treated as a usage error today: the usage text goes to stderr and the exit status is 2. There is also no way to ask which version is installed. Help should print to stdout and exit 0. The usage text should briefly say what each command does and what the exit codes mean. --version should print the tool name and project version.

Right now RunNimbusHeartbeat accepts exactly two arguments with a non-empty second one. Anything else writes kUsage to err and returns kExitUsage, so a lone --help counts as a mistake. My plan is to check for the help and version flags before that arity check, and only when the flag is the sole argument. For help I print the same kUsage to out and return kExitOk, so the help text and the usage-error text can't drift apart. For version I print "nimbus-heartbeat " followed by ORV_PROJECT_VERSION from orvanta/version.h. That keeps the number tied to the project instead of a second literal. I'm also extending kUsage with a line listing the flags, one-line descriptions of show and payload, and the exit codes 0, 1 and 2.

Edge cases: "--help x" and "--version x" should still be usage errors, and so should an unknown "-v". Requiring args.size() == 1 covers all three. The test should check several things. Help output starts with the show usage line, is identical to what an empty command line prints to err, and leaves err empty. Version output matches the exact string with the macro. The bad-argument cases above should be added to the existing usage-error test.